The two benchmark runners, the message-manager one and the socket-pair one, each end with the same block. That block waits for the receiving child's report of received and out-of-order item counts, measures the elapsed time, and fills in the outcome. Because the block is duplicated, any fix to how results are collected or timed has to be made twice, and the two runners can drift apart. One shared piece of logic should produce the result for both runners, and the reported numbers should not change.

Today both RunMessageManager and RunSocketPair build an Outcome by hand once sending finishes. Each declares a two-element std::array<long, 2>, calls ReadAll on done[0] to fill it, and computes seconds as a steady_clock duration since start. It then copies result[0] into received and result[1] into outOfOrder. The two copies are identical. The only difference between the runners comes afterwards: the message-manager path also sets fullRetries from boxes.shown minus fullBefore. I want a small helper next to ReadAll that takes the done descriptor and the start time and returns the filled Outcome. Each runner then calls it. The message-manager runner keeps a mutable Outcome so it can still add fullRetries, and the socket-pair one can hold its Outcome as const.

Timing has to stay the same. The clock must be read after ReadAll returns, so the measured time still covers waiting for the child to finish. Keeping the ReadAll call and the now() call inside the helper, in that order, preserves this. ReadAll's bool return is ignored today, and I'm keeping that behaviour rather than changing it in a pure refactor. Because the array is value-initialized, a short read still leaves zeros, as it does now. Cleanup stays where it is in each runner: waitpid and closing the descriptors. A test, if any, should check that both runners still report received equal to the item count and zero out of order for a normal run, and that seconds is positive.